Two of the CATIA test-model generators each carry their own copy of the same one-parameter polynomial arithmetic and the cubic that follows a quarter circle, including the magic tangent-length constant. The copies have already drifted: one has a turning sense on the quarter arc and a power helper, the other a composition helper and a counter-clockwise-only arc. I want one shared definition that both generators use, so a fix or refinement lands everywhere at once. The models they write must not change.

Right now this generator defines, in its anonymous namespace, a Poly alias over a vector of doubles with Add, Scale, Mul, Power and Padded, the kQuarterTangent constant, and a QuarterArc(from, sense) that builds power-basis x and y coefficients from Bezier control points. The other generator has nearly the same block: Add, Scale, Mul, Padded, a Compose for p(q(t)), and a QuarterArc(from) that only turns counter-clockwise. Nothing distinguishes the shared pieces except formatting, so the duplication is just a copy that has already started to diverge.

I move all of it into a common header, catia_testing/polynomials.h, and include it from both files, deleting the local copies. The alternative of having one generator include the other's internals would not work, since everything sits in anonymous namespaces, and merely keeping the copies in sync by hand is what has already failed. The shared header has to be the union of what both files use: Power for this file, Compose for the other, and a QuarterArc with a sense argument. The other file calls QuarterArc with only a start angle, so the shared version probably needs sense to default to +1, or those call sites need a look and an explicit +1. With sense +1 the two formulas agree term for term, so the coefficients stay identical.

Some things stay local. kPi remains in both files because it is used for more than the arc, and the other file's Degree helper stays where it is; I should check whether it belongs with the rest later, but it is not part of this move. Vec3 helpers like Plus and Times here are not polynomial code and stay too. Since the new header lives in the ov::catia_testing namespace rather than an anonymous one, I need to make sure the names do not collide with anything else declared there, and that the header pulls in the standard headers it needs (vector, array, cmath, algorithm for std::max, numbers for pi).

For testing, the point is that generation is unchanged: both generators seed mt19937 deterministically, so writing a model from a fixed seed before and after and comparing the output byte for byte pins it down. A small unit test on the shared helpers is also worth having: QuarterArc's endpoints should land exactly on the circle at from and from plus or minus a quarter turn for both senses, Mul and Power should match hand-expanded products, and Compose should agree with evaluating p at q(t).